The manual's only picture of a new label is misleading. Its screenshot shows the label's window with the green start sign that appears when a sheet holds only the start block. In the grid, a new label that a block flows into shows the yellow flag. The manual should show the label as users will actually see it in the grid, and a test should keep that picture from drifting back.

The screenshot dialogo-7-1.png, taken into TARVOK_MANUAL_SHOTS, is the manual's single picture of a new label. Today it is probably captured on a sheet that holds the start block alone, so the label's window draws the green start sign instead of the yellow flag a label gets once a block flows into it. Readers then learn the wrong symbol. The real fix is in whatever scene sets up that shot: it should place a block that flows into the label before capturing. That code still needs a look, and the image has to be regenerated.

To keep this from coming back, I'll add a Manual test that loads the image and checks its pixels, rather than comparing it to a stored reference image. A reference image would break on every unrelated redraw. I count pixels less than 16 per channel from the flag fill 0xF9A825 and the start fill 0x43A047. The test requires more than 500 flag pixels and fewer than 50 start pixels. The low start threshold leaves room for anti-aliasing and any small stray green, while the flag count proves the flag really is drawn. The test also asserts the image loads, so a missing file fails loudly instead of passing vacuously.